When an image is read from a stream that is not a regular file, such as a pipe, FIFO or device, it is read to its end with no cap other than the image memory limit. A stream that never ends, like a device of zeros, can then hold vast memory or run for a very long time. Image reading from a stream should stop at a fixed maximum that all readers of whole streams share.

StreamBytes::load maps a regular file. For anything else it calls kexio::io::read_rest with image_memory_limit() as the only bound, and on success sets m_begin and m_end over m_copy. A stream has no size to check against. So on a large machine, a pipe or zero device is buffered up to that memory-derived limit, which can be huge. The project now has a shared cap in core/limits.h, kStreamMaxBytes (1 GiB), documented as the most a whole-stream reader such as PGM/PPM images may hold. The fix is to pass the smaller of that cap and image_memory_limit() to read_rest.

I take the minimum rather than swapping one limit for the other, so a low memory limit still wins. The regular-file path is untouched, because a mapped file has a real size. read_rest already fails when the limit is passed, and load then returns false. I still need to check what error the caller reports for that, and that std::min has <algorithm> here. A test should feed a stream just over the cap and see load fail, and feed one under it and see it load.